Input files for the command-line settlement calculator are capped at five soil layers. That matches the input window's five layer rows, but real boreholes often need more, and a file with a sixth layer is rejected. The command line should accept any number of layers from 1 to 100. Each layer should also be able to carry its soil's name and its own code-method Es. Files with fewer than five layers should still behave as before. The help text needs to describe the new limits and the format version that marks files with more than five layers.

Today runOne and runCommandLine both take the result of readInputSource and treat its boxes member as the parsed input. A missing boxes means the read failed, and the error is printed with exit kExitUsage. Otherwise *input.boxes is passed to calculatePlan or runHeadless. Those boxes are the fixed set of input-window texts, so the five-layer limit is built into the value this file passes around. The help text states it outright: "a list of up to five layers", and Es "for layers 1 to 5".

The reader and the writer are moving from BoxTexts to an InputTexts value that holds a variable list of layers. calculatePlan gains an overload that takes InputTexts, and the old BoxTexts one forwards through inputTextsOf. So this file mostly needs to read the new member, which I'll call texts, wherever it read boxes. I could keep boxes here and convert at the edge, but that would cut every file back to five layers, which defeats the purpose. Keeping the BoxTexts overload of calculatePlan is still worth it for other callers. runHeadless's first argument is brace-initialised as {texts, codeMethod, project}. I probably need to check that its request type now holds InputTexts and not BoxTexts, or the braces will not compile.

The error-path logic stays as it is. An absent texts still means the source could not be read, and input.error carries the message. In the multi-file loop the branch order also stays: texts plus plan gives a plan, texts alone gives a run, and neither records the error in the FileOutcome. Only the member name changes.

Most of the visible change is the help text, and it has to agree with the reader. The layers description becomes "any number of layers (1 to 100)", each with an optional "name" and "Es". I also want to say that fewer than five count as five with the rest empty, because the writer pads the layers to at least five. Es in codeMethod becomes "one for each layer". The formatVersion sentence gains "4 with more than five layers". The writer now chooses kInputFileFormatVersion whenever layerCount() exceeds kInputLayers, and that check comes before the plan case. So a plan file with six layers is version 4, not 3. The help line just lists which version goes with which feature, which fits that precedence.

The edge cases live in the reader, and its tests pin them down. 101 layers gives TooManyLayers with the message "more than 100 layers". More codeMethod.Es entries than layers, or more project.layerNames than layers, is rejected. incompressibleFrom past the layer count is rejected, for example 6 with no layers given, or 8 with seven. Those five-layer rules count padding, so the limits are per file and not a fixed five. A layer's name must be a string. A layer's Es must be a string or a number. formatVersion 5 is reported as newer than the program reads. The unknown-key message now lists "thickness, unitWeight, voidRatios, name or Es".

For this file, a test should run a JSON file with more than five layers through runCommandLine, once as a plain run and once with a plan. Both should finish with kExitCompleted, and a run should report the sixth layer's settlement. A file with 101 layers should exit with kExitUsage and the single error line. I should also check that the --help output contains the new wording, if a test already compares it.